Pattern brushes do not survive a trip through a metafile. When a drawing filled with a bitmap pattern brush is recorded as an enhanced metafile, or converted to a Windows metafile, the pattern is lost. The recorder writes a solid brush of the brush colour, and the players draw pattern-brush records as flat mid-grey. Checkerboards, textures and similar fills therefore come back as a single colour after copy, paste or export. Pattern brushes should be recorded with their pattern and filled with that same pattern when played back, both from EMF and from WMF converted from it.

Today the EMF recorder's SelectCurrentBrush turns every brush into EMR_CREATEBRUSHINDIRECT, and any style other than solid, null or hatched is forced to BS_SOLID. On playback, CEmfPlayer treats EMR_CREATEDIBPATTERNBRUSHPT and EMR_CREATEMONOBRUSH as a grey solid brush stored in the slot. CWmfPlayer does the same for META_DIBCREATEPATTERNBRUSH. The WMF recorder only writes META_CREATEBRUSHINDIRECT. The old comment's excuse, that pictures redraw pattern fills anyway, does not hold for a user brush built from a bitmap.

When the state holds a brushPattern image, I'll have the EMF recorder write it as a 32-bit DIB via ImageToDib into EMR_CREATEDIBPATTERNBRUSHPT, with DIB_RGB_COLORS. A monochrome pattern is baked into the colours it has now rather than left to the playback text and background colours. The WMF recorder writes META_DIBCREATEPATTERNBRUSH, padding the packed DIB to whole words. The EMF player reads the header and bits offsets and sizes and builds an image with DibToImage. It requires at least a 40-byte header and copies the header into an aligned buffer before casting. It then attaches the image to a CBitmap, marks it monochrome for EMR_CREATEMONOBRUSH, and calls CreatePatternBrush. The WMF player reads the packed DIB from the third word onward. In every case the object slot must still be filled: if the DIB is short or unreadable, the brush stays mid-grey, so later indexes do not shift. Old-style META_CREATEPATTERNBRUSH and palettes keep the grey placeholder. Whether GetWinMetaFileBits converts the EMF pattern record into the WMF one probably needs a look.

The test fills the frame with an 8×8 red/blue checker brush, records it, and plays it back both as EMF and after conversion to WMF. Adjacent pixels (20,20) and (21,20) must differ, and the one at (20,20) must be exactly pure red or pure blue. That rules out the grey fallback and the solid-colour recording.